The test that checks whether the mirror farm shuts itself down once its owner process dies does not use the test helper for setup. It writes its own JSON config, launches the farm script through python3 by hand, and stops the farm by hand afterwards. This repeats the helper's logic and will drift from it. The test should set up and start the farm through the helper like the other lifecycle tests. That needs a way to tell the helper which process owns the farm, instead of always assuming the test process.

At present FarmStopsItselfWhenItsOwnerIsGone builds a MirrorFarm only to get a host address. It then writes farm.json itself with nlohmann::json, using the file and a Describe(host) entry for a good mirror. It launches the farm script with python3, waits for that launcher to exit with status 0, and at the end runs the script's stop command. It has to do all this because MirrorFarm::Start always passes getpid() as --owner. The test needs the owner to be a separate sleep process that it can SIGKILL, and the helper gives it no way to pass one.

So I give MirrorFarm::Start a pid_t owner parameter and forward it to --owner. I prefer that to a setter or a second start method because the owner only matters at the moment the script is launched, and Start already builds that command line. The test can then call farm.Add(MirrorSettings::Good()), read the host, and assert farm.Start(owner) with farm.Error() as the failure message. The hand-written config, the nlohmann include, the explicit launcher wait and the manual stop call all go. The manual stop call probably becomes redundant because the helper cleans up on destruction, but I need to confirm that the destructor behaves well when the farm has already stopped itself. Every other caller of Start() needs a look: either they pass getpid() or the parameter gets a default.

The test should still pin down two things. The farm listens on port 443 before the owner is killed. After the owner is killed, nothing listens on the host within the polling loop.